Clearing a target in the rasterizer always refills every pixel of its colour and depth buffers, even when the previous frame drew almost nothing and most of the buffer already holds the clear values. For displays that redraw a small area each frame, this full fill is most of the work. Clears should skip the parts of the buffers that already hold the requested colour and depth. The result must be pixel-for-pixel the same as a full clear, with one thread or several, and with several colour buffers taking turns over one depth buffer.

Today `raster_clear` has no memory of what a buffer holds. With one thread it calls `clear_region` over `WHOLE_TARGET`. With more threads it bins a clear command to every tile the target covers. Either way each clear touches every pixel, so a frame's cost has a floor of two full-buffer fills no matter how little it draws. The tile grid already exists for binning, so it is the natural unit for tracking what a plane holds.

I plan to give each plane one word per tile: `TILE_FILLED | v` when every pixel of the tile holds v, else 0. `Target` gets two optional pointers to these words. When either is null, every clear fills everything, so callers that never set them behave as before. A clear walks the target's tiles and skips any tile whose colour and depth words both already match. Otherwise it writes both words and lists the tile. If nothing is listed, it returns early. The words belong to the plane, not the target, because two colour buffers alternate over one shared depth buffer. A depth tile can be filled while the colour tile in the other buffer is stale, so both words must match before a tile is skipped.

Primitives must invalidate the tiles they might write. I do this with the same tile spans they are binned to, through `clipped_tiles`, so the clip rectangle is respected, and the depth word is zeroed only when `st.depth_write`. All of this happens on the calling thread in call order, and workers never read the words. That keeps it free of races, and a queued clear still runs in order with its tile's primitives. For the single-threaded triangle path I take one bounding box over all vertices instead of one per triangle. It is cheaper, and it covers strips and fans alike. A NaN coordinate drops out of `std::min`/`std::max` here because the comparisons are false, and those triangles draw nothing anyway. Infinity is clamped to the clip edge by `tiles_of`. The multi-threaded path already computes tiles per triangle, so I pull that into `triangle_tiles` and forget tiles there. For lines, the tile span moves ahead of the thread-count branch so both paths forget tiles.

A clear now goes to an arbitrary list of tiles rather than a rectangle, so the batch needs an `append` that takes a tile list. I will factor the per-tile linking into a shared `bin` helper. A scratch vector sized `MAX_TILES` holds the list. On the single-threaded path, if every tile is listed I still clear `WHOLE_TARGET` in one go, and otherwise I clear each listed tile's region.

Outside this file, `raster_tile_count` is needed so owners can allocate the words. The screen's `PixelBuffer` allocates them zeroed next to the pixels and exposes them through a `Screen::target()`. The GL backend returns 0 tiles because it clears every time. Anything that writes a plane outside the pipeline, such as uploads or read-back paths, must zero its words. The header contract says so, and I still need to check those writers.

The consistency test should draw the same random frames into plain targets and targets with tile words and require identical colour and depth, with 1 and 2 threads. It should use two colour buffers over one depth buffer, a few repeating clear values, depth-writing and non-writing primitives, a line, clipped and off-canvas shapes, a NaN corner, and a canvas not a multiple of the tile size. A display-level test should check that a far triangle drawn after an earlier frame's near one still shows, which proves depth gets cleared again.